Two problems come up when a companion program is launched from the terminal front end. First, keys typed before the launch or while it runs spill into whichever screen comes next. Second, Ctrl+C or Ctrl+\ pressed inside the companion can also reach the main program instead of ending only the companion. Separately, printing only ever appends to enrol.prn. When the environment names a print command, output should go through that command instead.

Today TerminalLauncher::run shows the screen, ends the curses session, runs the companion to its end with stop signals allowed to stop us, then starts the session again and repaints. Nothing clears input, so leftovers remain in three places: keys already decoded in state.keys, a half-read sequence in state.decoder, and bytes still unread on the tty. Any of them lands in a screen that was never meant to get them. I'll add a small helper that clears the key queue, resets the decoder to a fresh KeyDecoderState, and calls tcflush with TCIFLUSH on the session's ttyFd. It must run only after endSession, so that curses' own buffer is already gone. I call it twice, once before the child starts and once before startSession, because the companion may exit with typed-ahead input still pending.

For the signals, I'll bracket runToEnd with ignoreInterrupts(true/false), as system() does, so SIGINT and SIGQUIT end only the child. That means the child setup in the companion-program code probably has to put the default handlers back; it still needs a look. TerminalPrinter gets an out-of-line constructor that reads printCommandFromEnvironment once. print() uses printThroughCommand when that command is non-empty and otherwise appends to enrol.prn as before. Tests should pin down three things: no typed-ahead key survives a launch, interrupts are recorded again once run returns, and enrol.prn is used when no command is set.